The keyboard test for message boxes also compares the concatenated button captions of each box against fixed German strings such as "OKAbbrechen" and "&Ja&Nein". Those strings depend on which translations are loaded and on the order in which the box lists its buttons, neither of which this test controls. It should only check that each key gives the expected answer and that the keyboard returns to the dialog underneath, so it passes regardless of caption wording or platform button order.

Right now, for every row and every key not marked '-', the test hooks into the modal QMessageBox, walks box.buttons() and appends each button's text into a local string before sending the key. After real.ask returns, it checks the answer letter against the row's answer string. It also compares the collected captions against the third tuple field. That third field hardcodes "OK", "OKAbbrechen" and "&Ja&Nein". Whether the cancel button reads "Abbrechen" depends on a Qt translation being installed. The Yes and No captions with their accelerators may come from the project's own code, which I still need to look at. The concatenation order follows box.buttons(), and Qt does not promise that order across styles and platforms.

The caption check is not what this test is about. Its name and the key table say the point is that J, N, Alt+J, Alt+N, Return and Escape produce the right answer for each button set. I could make the captions robust by sorting them or comparing sets. That would still tie the test to translation availability, and any caption check belongs in its own test. So I drop the captions entirely. The row type shrinks from a three-field tuple to a pair of buttons and answers, the structured binding loses its third name, and the `shown` accumulator and its loop over buttons go away.

Everything else stays as it is. The '-' entries still skip keys that a box does not handle. The lambda still activates the box, clicks the key on the focus widget and waits for the box to hide, since J and N animate. The check that the over dialog is the active window afterwards also remains. What stays pinned down is the per-key answer and the return of keyboard focus to the dialog underneath.